The voice dialog lists every speech-engine voice flat, so "Russian", "Russian+Adam", "Russian+Annie" and the rest each take a separate row. The list becomes long and hard to scan. Each voice should appear once, with its variants chosen separately, and the saved choice should still be the full voice name.

Today the voice dialog fills voiceBox with every name the engine reports. Variants such as "Russian+Annie" then sit beside the base voice as unrelated rows. The names already carry the structure I need: a base voice, then "+", then a variant. I can fold them so voiceBox holds each base voice once, and a second combo, variantBox, shows the variants of whichever voice is picked. I keep the full list in the dialog (voices_) so ShowVariants can refill variantBox when the voice changes. On Accept, Voice is joined back into "Russian+Boris" form, so the speech worker and stored options still match engine names exactly. The folding goes in shared helpers (MainVoices, VariantsOf, DefaultVoice) rather than in dialog code, because the speech worker also needs a sensible default when the saved voice isn't available for the language.

There are edge cases. If the current voice is a variant, "Russian+Annie", the dialog should preselect Russian with Annie. A voice that exists only as a variant, with no base entry, must still be choosable. The test should open the dialog with the base voice and three variants and check that voiceBox has two entries: the book's-language entry plus Russian once. It should check that Annie is preselected, then switch to Boris, accept, and expect "Russian+Boris".